The simulated FX2 device's boot EEPROM can only be seeded with firmware. Its memory file system then holds nothing but the "FW" and "SIZE" files. Real cameras keep more files in that EEPROM. A simulated camera built from a spec cannot reproduce that, so code that reads such files cannot be tested against the simulator. Seeding should also accept extra named files, each with its own byte content, written into the image next to the firmware. Existing callers that pass only firmware must keep working without changes.

Today makeBootImage fills a buffer of the EEPROM size with 0xFF and opens a memory file system over it. It writes the firmware chunk through writeFirmwareImage, which produces the "FW" and "SIZE" files, and then commits the changes into the memory. seedBootEeprom calls it with the device's vendor, product and bcdDevice ids and hands the image to m_eeprom under m_fx2Lock. Nothing else ever reaches the file system, so a camera spec has no way to describe extra EEPROM content.

I'll add a map from file name to bytes as a trailing parameter on both makeBootImage and seedBootEeprom, with an empty default in the header so existing callers stay untouched. Each entry is written inside the same scope after the firmware: open it with OPEN_EXISTING | CREATE, then setData with a chunk at offset 0. The files are written before commitChanges, so one commit lays out firmware and files together. A separate seeding call is another option, but it would rebuild or patch the image and duplicate the header logic, so I'll avoid it. The header comment will say that a name may not be "FW" or "SIZE". If one were passed, the open-existing flag would let it overwrite the firmware files, so that is a caller contract, not something the function defends against.

The camera spec needs a files field, and the camera constructor needs to pass it to seedBootEeprom. A test should seed a named file and read it back from the image's file system with identical bytes, and check that "FW" and "SIZE" still match the firmware. It should also probably check what happens when the files together no longer fit in the EEPROM size.